TrayMeterIcon and LinkLabel report clicks through single stored std::function callbacks. Only one listener can attach, and it can't be tied to the listener's lifetime. Callers should subscribe to click, double-click and right-click the normal Qt way. Existing behaviour and ordering should stay unchanged.

Today TrayMeterIcon keeps onClick_, onDoubleClick_ and onRightClick_ as std::function members, set through setClickHandler and its siblings. activated() calls them with a sender pointer. On a DoubleClick activation it calls click (only if the first click wasn't reported within the double-click interval), then double click, then click, checking a QPointer to self between calls. rightClick() passes button, modifiers and x/y that are always RightButton/NoModifier. LinkLabel has the same single-callback pattern. A callback allows one subscriber, and nothing disconnects it when the receiver dies. Both classes are QObjects already, so signals fit better than keeping the setters. Signals also let me drop the redundant sender and fixed-button arguments: rightClicked just carries the QPoint.

The self-check between emissions must stay, because a slot may destroy the owner. For the same reason LinkLabel's clicked must fire before the link opens. MeterWindow, VersionNotice and the tests move to connect(). The tray test should still pin the "click dbl click " sequence when the first click was not reported.